The golden-encoding test for decoding both versions, and a shared test helper that builds a full managed certificates package, are not laid out the way the project's code formatter wants. The formatter check is probably flagging them. These spots should be reformatted to match the formatter's output, and nothing the tests check should change.

In the GoldenEncodingsOfBothVersions test, the v1 and v2 byte vectors are built by calling FromHex on two adjacent string literals. Each call is broken right after the opening parenthesis, so the literals sit on their own indented lines. The formatter would rather keep the call on the line after the assignment and align the following literal under the first one. In the shared helper FullManagedCertificatesPackage, the brace initializer packs the first two elements onto one line. The formatter wants each element on its own line.

This is purely a layout change. I keep the hex literals character-for-character identical, and that includes the place where each one is split, because any change to the bytes would change what the test asserts. I also leave the order of the package elements alone. The decoding assertions for v1 and for v2 with version 2 stay as they are. No new test is needed: the existing ones still pin the golden encodings, and the formatter check is what confirms the layout.